The match finder's chain walk is slower than it needs to be. Each step has to finish reading a link and then do arithmetic on it before it knows where the next link lives, so the loads form one long dependent chain. That matters most at high chain lengths and on large inputs. I want the longest-match search to run faster while producing byte-for-byte the same compressed output. That includes output for inputs big enough to trigger position rebasing, and for hash chains with gaps longer than 65,535 bytes. The chain buffer should stay at 16 bits per entry.

Today a chain entry holds a 16-bit step back to the previous position with the same hash. A step of 0 means a gap beyond 65,535. Heads are stored as the offset minus `posBase_` plus one, so 0 means "none". `FindLongestMatch` keeps `candidate` as a stored value. Each iteration reads `chains[(candidate - 1) & mask]` and computes the buffer address through a bias. When it moves on, it subtracts the step from `candidate`, and only then can it form the next index. So every load depends on the previous load plus a subtraction and a mask. That dependency is the critical path of the whole loop.

My plan is to make the link hold the low 16 bits of the previous position itself, less one, so the next index is simply `link & mask`. The step is still needed for the window check and for the distance. I can recover it as (candidate − 1 − link) mod 65,536. It now runs beside the load chain instead of inside it. I considered two other options. Storing full 32-bit positions would double the chain memory. Keeping steps but prefetching harder would not remove the dependency. Low bits keep `uint16_t` chains and the same buffer sizing.

Low bits only mean something if every rebase shifts positions by a multiple of 65,536. So `Slide` has to compute the delta as `age >> 16 << 16` instead of a multiple of `windowSize_`, and the `posBase_` comment needs to say so. The index of a position is then its offset masked by `windowMask_`. That holds only if the window size divides 65,536, which I should still confirm for every configured window. "None" also needs care. With the bias raised to 65,537, the smallest real stored value is 65,537, so a previous head of 0 always lies more than 65,535 behind. `Link` then takes its "out of reach" branch and writes the position's own low bits, which decodes as a step of 0. A rebased head that was clamped to 0 behaves the same way.

In the walk, I'll track each candidate as its age: its distance past the oldest window position, `Stored(bufferOffset_ + start_)`. The bytes are at `data + start_ + age`, and the match distance is `currentAge - age`. The single test `step - 1 >= age` covers three cases. A step of 0 wraps around and fails it. A step longer than the age would leave the window. And after a rebase, a step could otherwise run past the first stored position. Because the old `while (candidate >= oldest)` guard is gone, I need an explicit early `return false` when the head is already older than the window.

The full-window case stays as before. The oldest position shares its chain slot with the current one, which `InsertPosition` has just overwritten with a link from the current position. Any step decoded from that slot leaves the window, so the walk stops. `InsertPosition` probably still calls `Link` with the new stored value and the old head, but its body needs a look to confirm that.

Tests should compare compressed output against the current encoder on several inputs. I want small inputs, inputs that fill and slide the window, data whose same-hash repeats are spaced just under, at, and over 65,535 bytes apart, and a stream longer than 0x40000000 bytes so rebasing runs mid-stream. They should also check that match distances never exceed the window and that round-trip decompression succeeds.